When a report run is stopped while a large workbook is being saved, the window answers the abort but the run does not end. It keeps waiting, sometimes for seconds, until the spreadsheet library finishes compressing the file, and only then does the stop come out. An abort during a save should take effect at once, and any half-written file should still be removed. Placing pictures should stop early when asked. A dropped large workbook should be freed without freezing the window. The beat repaints the run's window, so it must never be called from a thread other than the one that installed it.

Today the beat lives in one function-local static `State`, so every thread sees the same installed beat. `beatNow` called from any thread, such as a test's database server running a statement, can run the beat from that thread. The beat turns the installing thread's event loop and touches its windows, so that is wrong. I make the state `thread_local`. Another thread then finds nothing installed, and its `runBeating` runs the work inline without beating. The header comment on `install` should say this too.

The other problem is in `runBeating`. When a beat throws, usually a Stopped, the loop stores the first exception in `beatFailure` and keeps beating and sleeping until the worker finishes. Only then does it rethrow. That is needed, because the worker's lambda holds references into the caller's frame. But the user's abort waits out the whole long call. Some work can be asked to end early: picture placement can read a flag. So I add an optional `cancel` argument with an empty default, and call it once at the first beat exception. Existing callers keep working, and the writer can pass a lambda that sets an atomic flag that `xlPlacePictures` checks.

`workbook_close` cannot be cut short, so cancelling does not help there. The only way to answer at once is to leave the work running. That is only safe if the work owns everything it touches, which is why `runBeatingOrLeave` takes its functions by value and keeps them in a shared block. The worker and the beating thread race on one atomic phase, and whichever does the second `exchange` runs `whenLeft`. If the worker finishes first and then the beat throws, the caller joins and cleans up itself. If the beat throws first, the worker cleans up when it finishes, and the caller rethrows immediately. Exceptions from `whenLeft` are swallowed on both sides. When the work is left, its own failure is lost; only the beat's exception comes out, which fits an abort.

Left threads still need joining. I keep a process-wide registry: a function-local static with a mutex. Each time a thread is added, entries whose `ended` flag is set are joined first, so many aborted saves in a day do not pile up threads. `waitAll` swaps the list out under the lock and joins outside it, and the destructor calls it. I call `leftWork()` before starting the worker so the static is constructed first and therefore destroyed after anything the worker's objects end. The program still needs to call `waitForLeftWork` before it ends; I need to check where exit happens.

`leaveToEnd` uses the same registry for freeing a big dropped workbook off the window's thread. The work sets itself to `nullptr` before marking `ended`, so the captured object is destroyed on that thread and not during a later join. Callers change alongside. The writer moves the workbook handle, page breaks and picture bytes into a shared `Closing` object, and passes the output's removal as `whenLeft`. On a failure before compressing, it frees the workbook instead of closing it. The failure path of the workbook start hands the application to `leaveToEnd`.

For tests, I want one that installs a counting beat and calls `beatNow` many times from another thread. The count must stay at zero. Then one call on the installing thread must count one and record that thread's id. Tests for the leave path would check that the beat's exception comes out before the work ends, and that `whenLeft` runs exactly once in either order.